A stop that arrives while a start is still in flight does not reliably end that start. The start keeps going after probing the ports, claiming the lease, or fetching a launch identity, and it can launch or adopt a server that outlives the stop. It can also tear down state that a later start now owns. A manual start made during an automatic restart can end up launching a second server. Ready and contour documents are parsed loosely, and file work runs on the event loop. The fix is for a stop to end every in-flight attempt cleanly, for starts never to launch a server twice, and for leftover processes to be cleaned up by the next stop.

Today `startOnce` notices a stop in only one place. That is after the initial lyrics worker is readied, where it compares `desiredRunning_` and `activeLeaseRuntimeSessionID_` with a saved session. Everywhere else the attempt just carries on after each suspension. That includes `probePorts`, the readiness polling, and soon the lease claim and `nextRuntimeLaunchIdentity`, which I want to turn into coroutines so their disk work runs on a blocking lane. Whatever stop changed in the meantime is ignored. On failure, `handleStartFailure` then runs against state that a newer stop or start owns, and `start()` clears `desiredRunning_` even if a later start has set it again.

The cause is that comparing session IDs is the wrong token. A stop followed by a new start can leave things looking the same at the moment the check runs. I'll add a monotonic `startAttemptSerial_`. `startOnce` bumps it before probing, `stop` bumps it as well, and `isCurrentStartAttempt(attempt)` requires both `desiredRunning_` and an equal serial. I check it after every await in `startOnce`. I also check it before `handleStartFailure`, so an overtaken attempt returns `stateValue_` and touches nothing. In `start()`, the catch clears `desiredRunning_` only when `startAttemptSerial_ <= attemptsBefore + 1`, meaning nothing came after this attempt's own bump. This replaces the ad-hoc session comparison instead of adding more copies of it.

`waitForRuntimeReadiness` needs the child and the attempt. Checking `process_` alone would let a different server's readiness count for this launch, so I compare `process_ != child`. I throw `CancellationError` when the attempt is no longer current, both before and after each HTTP send and after the loop, so a stale attempt never reports `runtimeStartupFailed`. `process_` is set as soon as the child is spawned, so a stop from then on finds the server and stops it.

For `start()` racing an automatic restart, I won't cancel the restart and launch again, since that doubles servers. When `restartAttemptRunning_` is set and `restartTask_` is not done, I join it. If the runtime is wanted, running, and has a process, I reset `restartAttempt_` and return. Otherwise I fall through and try on my own terms. `stop` has to clear `restartAttemptRunning_`.

Exited children may leave processes behind in their group. So `processDidTerminate` records the child's pid in `leftoverShutdownRoots_["runtime"]`. Stop then targets a held child even when it is no longer alive, plus any remembered roots that are not already targeted. The shutdown side presumably clears roots that are confirmed gone, and that still needs a look. The default `LinuxRuntimeProcessLifecycle` now gets a process table, a 100 ms interval and the blocking pool. The lifecycle logger gets a disk lane and an optional appender from the dependencies. Both readiness and contour parsing move to `StrictJSON`, which refuses duplicate members and is capped by `readyDocumentLimit` or the request's `maximumBodyBytes`.

Tests should pin down a few cases. A stop during `probePorts`, the lease claim, or readiness ends the attempt with no server launched, no failure event, and `desiredRunning_` left to the newer owner. A stop followed by a new start while an old attempt is suspended must not let the old attempt clear the wish. A start during a running restart attempt yields exactly one server. A ready document with `ok` duplicated is refused. A dead child's group is targeted again by the next stop.